Some rings are still lost or misplaced by centre-line tracing. A 9 px ring cut by five strokes and an arc, or a 10 px ring cut by six strokes, does not come out as a circle on its ink. The same goes for a large 36 px thick ring in a dense corner that is cut thirteen times and crossed by a circle of its width. When two large circles cross, with centres about 20 px apart and radii about 8 px apart, only one of them is made. Each of these rings should come out as exactly one circle entity on its own ink, so that crowded drawings trace faithfully.

Today a candidate circle suggested by the skeleton gets one trial. Evaluate takes the suggestion and the look at the ink (the InkLook) and works out a verdict from it. If the suggestion lies a pixel or more off the real ring, the look can settle beside the ring. It can also gather too few of the ring's pieces to go round, so the trial is refused or finds no ring. Nothing gives it a second chance, and the rings in the new cases are lost that way. For the small 9 px and 10 px rings the skeleton's circle sits where the ink does not go round. For the 36 px ring an arc of the skeleton settles about a pixel and a half off.

My fix is to take a second look when the first fails. When a settled look's trial is refused and pieces were fitted, the second look starts from the circle fitted to the gathered pieces. When an unsettled look is refused or finds no ring, the second look settles again towards where the ink goes round. I split the current body into EvaluateFrom, which also reports the last fit to the pieces, and LookAgain. Evaluate then retries once from the new look. I keep the first trial if the second look doesn't settle, or if it lands on the same circle as the trial, or, for a settled look, on the same circle as before. I also keep it if the second trial is refused too. That bounds the extra work to one retry, and the retry can't make things worse than the first answer.

I could instead loosen the tolerances of the first look. But the code already walks a thin line against holes between thick strokes crossing in a knot, which look round enough to pass. An unsettled second look lets slanted strokes hide parts of the ring, so it is exactly the case that could turn knot holes into circles. For that path I make SmallRingIsRound take a least share of middles found within kRingCloseStray of the circle, with a new constant of 0.45 for looks taken again. The existing knot test has to keep passing. Since the look a trial used can now differ from the one passed in, Trial carries its own look, and Conclude drops its look parameter.

The crossing large circles fail for a different reason. The overlap rule treats a circle whose ring lies within half its radius of a made circle (centre distance plus radius difference) as lying on that circle's ink. Here the centre distance is roughly 19.7 and the radius difference about 8.4, which totals under half of 63.52. So the second circle is probably discarded. Rings that far apart part by more than a stroke width somewhere, and each one's pieces lie on its own ring there. So I add an absolute bound, kMostOverlapApart of 8 px, that the sum must also fall within before the overlap rule applies.

For the edge cases, a settled look with no fitted pieces leaves the radius of piecesFit at zero, so it is never looked at again. A retry that wanders back to the same circle is cut off by the SameCircle checks. Whether other callers relied on Conclude's look argument still needs a look.

For tests, I add the two small rings to the uneven-angle cases and the 36 px ring to the many-cuts cases. Each must stay one circle entity on its ink. I also add a test drawing the two crossing rings on a 201×201 raster. It expects entities, exactly two circles, and exactly one circle within 1 px in centre and radius of each ring. I update the case comments to say why each of these rings needed the second look.